Acting on a pending array remainder whose task set has a step, such as "A_[1-19:2%1]", fails. The id is refused outright, and neither scancel nor scontrol accepts the step form anyway. Inspecting, holding, releasing and cancelling such a remainder should all work.

Refusals and failures are also unhelpful. A rejected id leaves no message. A job that the controller has already forgotten shows up as a generic command failure or as nothing, when the user should be told it is gone.

Finally, when neither USER nor USERNAME is usable (cron, sudo -i, env -i), the current user is reported as "unknown" instead of the real account name.

Today `command_job_id` returns an optional. It strips any throttle and runs `validate_job_id`. The pattern behind that validation accepts "A_N" and bracketed lists of plain numbers or "lo-hi" ranges, so any ":step" fails the regex. On failure, `job_detail`, `cancel_job`, `hold_job` and `release_job` simply return false or nothing, and `last_error` stays empty. Squeue does print stepped remainders like "A_[3-19:2%1]", so a user who picks such a row gets a silent refusal.

Widening the regex alone is not enough. The real cluster commands refuse ":step" in their job ids on both Slurm versions I care about. So a stepped id has to be rewritten into a plain list before anything runs.

I'll let the pattern accept an optional ":digits" after a range end, in both the first and later elements. Then `command_job_id` becomes a `Result<std::string>`. Ids without a colon pass through unchanged. Stepped ones go through the array-task helpers (`remainder_tasks`, `task_count`, `command_form`) and are written out as an explicit list, for example "82_[1,3,5,7,9]". Expanding in one place keeps every command consistent. `detail_query_id` then still picks the first task from the rewritten list, so "82_[3-3:4]" becomes "82_[3]" and is queried as "82_3".

A step of zero or a reversed range passes the regex but yields no task set. That must fail with "Not a job id". A large range could expand to an enormous argument, so I cap it at 10000 tasks, which is well above normal array sizes. `task_count` is called with a limit of one past the cap so counting can stop early. Above the cap, the refusal names the job and the limit.

Every caller now copies `id.error()` into `set_last_error`, so refusals explain themselves. For `job_detail`, I want a clear "Job X is no longer known to the controller" message, using the trimmed id the user gave. It appears in three cases:
- scontrol exits 1 with "Invalid job id specified" on stderr; here Slurm's own reason from `failure_reason` goes in parentheses.
- The JSON form succeeds but returns an empty job list, which is what 24.11 does.
- The text form yields no matching record.

To see the exit code and stderr on the text path, I have to call `run_with_timeout` directly instead of `run_command`. Other non-zero exits keep the generic `failure_message`.

For `current_user`, I'll add a final fallback before "unknown": the password-database name for `getuid()`, read with `getpwuid_r` into a local buffer so no shared static state is involved. The name is accepted only if it is non-empty and valid UTF-8, matching how the environment values are judged.

Tests should pin down several things:
- The stepped cases: what `validate_job_id` returns, what each command receives, and what the detail query uses. This includes the throttled form, mixed lists like "82_[2,5-10:2,20-21]", and malformed forms ("1:2", trailing colon, double step) that run nothing.
- The over-cap message, and that valid ids leave `last_error` empty.
- The user cases where USER and USERNAME are missing or not valid UTF-8; these should now yield the account's own name.
- A real-cluster test that holds, releases, inspects and cancels a "1-19:2%1" remainder, checking that the running first task survives.